Today `corvane denoise` settles its settings by rules that are hard to predict. Giving one settings option such as `--luma`, or merely having a default settings file on disk, silently drops the suggestion for the clip. The settings are named only after a successful run, and `--auto` prints a differently worded line. A clip that is already nearly clean still gets filtered. `-y` and `-n` together quietly let the last one win. I want one documented order of precedence shared with the other front ends, and the defaults file used only when asked for with `--defaults`. The run should say up front where its settings came from. Nearly clean clips should pass through unchanged, and the help should list each setting's range.

Right now `ChooseSettings` loads the starting settings from `LoadStartingSettings(args.profile, …)` and treats them as "chosen" if there is a profile, any settings option, or an existing default settings file (`HasDefaultSettingsFile`). The suggestion for IN is used only with `--auto`, or when nothing is chosen and IN can be read twice. Single options are applied last. This leads to odd results: `--luma 5` alone throws away the suggestion and edits the built-in settings instead, and a defaults file written once by the settings dialog changes every later command-line run without the user saying so. The summary line is stored in `note` and printed only when the run returns 0. `--auto` prints its own ad hoc line instead.

I want the precedence to live in one place that every front end shares, so I'll use the starting-settings module from profiles. `ChooseSettings` builds a `StartingRequest` from the profile, a new `--defaults` flag and `--auto`. It asks `WantsSuggestion` whether a sample is needed and then lets `ChooseStartingPoint` decide. The order, strongest first, is: options given, then profile or defaults file, then the suggestion, then the fixed start, with `--auto` lifting the suggestion above a profile or defaults. Settings options are still applied on top afterwards. I don't want to keep the old `chosen` heuristic with patches on it, because each front end would then drift on its own rules. The `StartingLine` is printed before the run rather than after, unless `--quiet`, so a failed run also says which settings it tried.

Sampling moves into `SampleClip`, and its result is either a `ClipSuggestion` or a reason why there isn't one. Standard input and other non-rereadable IN give "read once, not sampled", or an error under `--auto`. An unmeasured sample gives `kNoiseNotMeasured`. A sample that cannot be read fails under `--auto`; otherwise it leaves `whyNot` empty, so the run itself reports what is wrong with IN. The `ClipSuggestion`'s apply lambda captures the local `suggestion` by reference. That is fine because `suggestion` lives in `ChooseSettings` until `ChooseStartingPoint` has returned, but it must not escape further.

For nearly clean clips, `LeaveAsIs(point, optionsGiven)` decides. When it holds, `MakeRunFilter` returns an `UnchangedFrames` filter that copies `rowBytes * height` bytes, or does nothing when `src == dst`. Both `ToolMediaHost` and `RunRaw`'s `makeFilter` go through `MakeRunFilter`, so media and raw paths behave the same. Using a filter rather than skipping the pipeline keeps encoding, audio, parts and progress working as before. `PassThreads` and the lanes are computed as before, which is a bit wasteful for a copy but harmless.

Parsing changes too. `-y` and `-n` together now fail instead of last-wins. `--profile` with `--defaults` fails, since each names where the settings start. The usage becomes a printf format that takes `SettingsOptionsHelp()` for ranges, fixed start and plug-in defaults. That means the usage must contain no other `%`, and I need to check this whenever it is edited. It also states that every option takes `--name=value`; whether the shared option parser really accepts that for every option still needs a look. The caller in `RunDenoise` drops the deferred note. The other file's new include of the starting-settings header probably belongs to a second front end adopting the same rule.

Tests should pin several cases. `--luma N` alone now starts from the suggestion. `--defaults` and `--profile` win over the suggestion unless `--auto` is given. Options beat everything. `-y -n` and `--profile --defaults` are rejected with exit 2. Stdin input prints the "not sampled" reason and uses the fixed start. A nearly clean clip comes out bit-identical in raw mode, and is filtered once a settings option is given. The starting line appears before output, and even for a failing run, but not with `--quiet`. Help output includes the settings table without format garbage.